When the admin credentials file is a directory, the utility run without an address only fails at the first read. It then reports "Unable to read admin password file" with EISDIR. Anything that is not a regular file should be refused at open. The report should say "Unable to open admin password file: not a regular file". That way root gets a clear refusal too, and postmap never runs.

Today the credentials file is opened without a check on what it is. A directory opens fine, and the failure only comes at the first read with EISDIR. The database layer then reports "Unable to read admin password file" with the system error text. That holds for root as well. The cause sits in the database layer's open path. It should look at the opened file's type and refuse anything that is not a regular file before reading. Otherwise directories, FIFOs and devices reach the read path, where a FIFO could probably block. The refusal is not a system call's failure, so it gets a fixed text, "not a regular file", in place of strerror.

The mode 0000 case as nobody still fails at open with EACCES, and that expectation stays the same. This fault test's directory case must now expect the open message. The header comment should say the directory is refused for root too, not that it fails at the first read. The test should pin down that the lookup's report and the fatal report still follow, and that postmap never runs. The connection tests elsewhere also cover refused files, and they probably need the same wording.